The benchmark's map measurements run only when it is given --maps. Building the 20 MB test map makes the benchmark process itself hold tens of MiB, and that would spoil the memory goal, so by default nobody measures map checking or drawing. The test map is also unlike a real one: most of its bytes are vertices, and its edges join far-apart vertices. The map benchmarks should run on every run, on a map shaped like a real one where most bytes are lighting, and without raising the benchmark's own memory. The --maps option should go away.

Today `main` builds a `LargeMap` only when `--maps` is given, and every map benchmark starts by skipping with "run with --maps" when `largeMap` is null. `LargeMap`'s constructor fills a `testing::BspFile` with 1,500,000 vertices and 30,000 edges whose ends are spread across all 60,000 indices. It then serialises the whole thing in this process and writes it next to a small WAD. The floor benchmark reads the file into one string through `istreambuf_iterator`, so the floor itself holds the whole 20 MB.

The map reading now fetches only the lumps it needs: entities and textures for `CheckMap`, vertices and edges for `LoadMapOutline`. So a realistic test file should put its bulk where a real map does, in lumps nobody reads. I keep 400 textures and the entity text. I cut the vertices to 60,000 on a 400-wide grid and make each edge join a corner to its neighbour, either +1 or +400. I fill the new `lighting` field of `BspFile` with 19 MiB, so the file stays about 20 MB and the floor still reads comparable bytes. The corner index is `edge / 2 * 3 % 59000`, so it stays below 59,000. Adding 400 keeps both ends under 60,000 and inside `uint16_t`.

Making the map still allocates tens of MiB while the bytes are built. Freeing them afterwards does not help, because the memory goal probably looks at a peak, not at what is held now. So I build the bytes in a forked child. It writes `big.bsp` and leaves with `_exit`, so Qt and static destructors do not run twice. The parent waits for it, and any peak the child reaches stays the child's own, assuming the report reads the process's own usage and not its children's. That still needs a look in the reporting code. I move the byte-building into a static `Bytes()` so only the child calls it. The folders and the small WAD are made in the parent before the fork. If the fork fails, if waiting fails, or if the child's status is non-zero, I print "The large map could not be written" to stderr. `BM_MapNeeds` and `BM_MapDrawing` then skip with "the map did not read", which is loud enough.

With the map always present, `--maps` goes away. That means the flag parsing, the `unique_ptr`, the usage comment and the null checks in the four map benchmarks. `LargeMap` becomes a plain local in `main`, made after `Machine`. The floor benchmark now reads in 1 MiB parts through `file.read` and `gcount`, counting the bytes, so the floor does not itself hold the file. With that, `<iterator>` is no longer used. `<sys/wait.h>` and `<unistd.h>` come in for `fork`, `waitpid` and `_exit`.

The benchmark leans on the rest of the change. `kMapFileLimit` becomes a per-lump `kMapLumpLimit`. `BspFile` gains the `lighting` member, written as lump 8, and the test maps pass an empty one.

For tests, the unit suite should pin down lump-wise reading: a map whose textures lump lies, with length `0x7FFFFFFF`, is unreadable for `CheckMap`, yet `LoadMapOutline` still reads it, since its vertices and edges are fine. In the benchmark, `BM_MapNeeds` and `BM_MapDrawing` should run by default, report a readable map, and stay under the memory goal. `BM_MapNeeds` should be far below the whole-file floor now that lighting is never read.